In the merge tool, when a conflict at the very end of the files is resolved with one side whose text lacks a final line end, and another side is then added to the same conflict, the result pane runs the two texts together: the earlier text's last line and the new text's first line become one line. The saved result and the command-line merge instead end the earlier line before the new text. The result pane should end that open line as well, and tell the user the line number, as it already does when a newly chosen text gets a line end.

Right now selectPart only looks at the text being chosen. If that source runs to end of file without a final newline, it either reports XKM_NO_FINAL_NEWLINE and sets newlineAdded, or, when the block ends the result, leaves the line open with TERMINATE_NONE. Nothing considers a text that an already resolved block chose earlier. So when the block ends the result and its last resolved choice came from a source without a final newline, that choice's last line is still open. Appending choice k after it glues the two texts together. The saved result and the command-line merge both put a line end there, so the pane disagrees with what gets written.

I have to find out whether the line is open before calling set_choice, because afterwards the resolved choices include k. I read them with get_resolved_choices into a vector sized by get_num_contributors and take the last one. A deletion adds no text, so it is skipped, and so is the case where nothing comes back. This only matters when the block was resolved already and endsResult holds; otherwise the earlier text was never left open. Once that is known, I insert a single newline at insertAt and report the line as block->get_end_pos(). I could rebuild the whole block's text, but adding the missing line end is smaller and leaves the line arithmetic below alone. The message formatting currently sits inline in one branch, and I move it into a small lambda so both places report the same way.

A test should resolve an end-of-file block with a side that has no final newline, add a second side, and check three things: the pane shows them on separate lines, it reports one XKM_NO_FINAL_NEWLINE message with the right line, and the result equals get_result_source. It should also cover a block whose earlier choice was a deletion. Files with CRLF line ends need a separate look, because the pane inserts a plain "\n".